The render command's kinds (background, monster, job) live in a table private to the command-line code. Anything else that wants to paint the same pictures, such as the sweep test that paints every picture through the views, cannot enumerate the kinds or find one by name. I want that table to live with the views, so every caller shares one list of kinds, their zoom limits and their options. The command should behave as before: same kinds, same defaults, same "unknown render kind" error. A background on an SNES image should not be painted from GBA-only tables.

Today the render command defines everything in its own anonymous namespace. RenderOptions holds zoom, transparency, character, frame and slide. RenderOption bits say which extra options a kind takes. RenderKind carries a name, default and maximum zoom, the option bits, a count function and a paint function. The kRenderKinds array has three rows. Background takes the slide option, with default zoom 2 up to kBackgroundMaxZoom and a count of cap::gbaBackgrounds. Monster has zoom 2 to 10, and its count is the monster count plus one clamped to cap::monsterList. Job has zoom 4 to 10, takes character and frame, and counts cap::jobs. ParseRenderArgs loops over the array comparing names and leaves r.kind null when nothing matches.

The problem is only where this lives. Because the table is internal to the CLI source, nothing else can reuse the paint functions or the per-kind limits without copying them, and copies drift. I will move RenderOptions, the option bits, RenderKind, the three paint helpers and the table into a views module. That module exposes the rows for iteration, which the file's opening comment will call RenderKinds, plus a lookup by name, FindRenderKind. The command then asks FindRenderKind for positional[0] and keeps its existing null check and error text. I prefer a lookup function over exporting the raw array and leaving each caller to write its own name loop. The name match is the one thing every caller needs, and it should behave the same everywhere.

The background row has a real wrinkle. PaintBackgroundKind ignores isGba and calls lbBackgroundClick, which reads d.gbaBackgroundBank and the offsets whatever platform was loaded. On an SNES image those tables are not this image's; they may be left over from an earlier GBA load. lbBackgroundClick is gaining an isGba parameter. For SNES it returns a reset page with a note that backgrounds are GBA-only and reads nothing. So the moved paint function has to pass isGba through. It should probably also avoid painting from GBA tables on SNES, giving an empty canvas instead. Otherwise a GBA-only picture could show up for an SNES image.

Other edge cases carry over unchanged. The monster painter indexes d.monsterList by m on GBA. That relies on the count clamp, so the clamp has to move with it exactly. A kind not found still yields null and the same message. The job painter builds its own palette rows and passes character and frame in the same order as before.

Once the table is gone, the CLI file no longer needs <algorithm>, gfx/tiles.h, background_view.h or sprite_view.h, and it includes the new header instead. I am keeping job_sprite_view.h for now, though whether the rest of the file still uses it needs a look. The new source has to be added to the build. Other callers of lbBackgroundClick need the new argument, and that still has to be checked across the project.

Tests should pin down that FindRenderKind returns each of the three names with the zoom limits and option bits above, and null for an unknown name. The render command should still reject an unknown kind with the same error. Painting a background for an SNES image should read no GBA tables, and should still not crash under the sanitizer sweep.